When a markdown page is opened in the editor and saved again, three things are lost. A fence info string such as "python title=x" is cut down to its first word. A YAML-style front-matter block at the top of the page, between "---" lines, is parsed as ordinary markdown and comes out mangled. And a hard line break written in the markdown cannot be told apart from a "<br/>" the save path writes to mark an empty block. These three should survive a load and a save unchanged.

Today the fence parser keeps only the first run of non-space characters after the fence and hands it to onCodeBlock as `language`. The HTML renderer escapes it into `class="language-…"`, and everything after the first word is dropped. The parser side is being changed to pass the whole info string, trimmed of spaces at both ends. Front matter is being split off before parseBlocks and passed to a new onFrontMatter callback. onLineBreak writes a plain "<br/>", which is the same markup the save path reads as an empty block.

In the renderer, the class stays the language, so existing highlighting and readers that look at `class` keep working. I scan the info for its first space, escape only that prefix into the class, and add a `data-info` attribute with the full escaped info only when something follows the first word. A single-word info produces the same markup as before. The importer is expected to fall back to the class minus "language-" when `data-info` is missing. Front matter renders as a `<pre class="front-matter"><code>` holding the escaped text, so the importer can mark the node. It gets its own callback rather than a fake language, so that no info string like "yaml" could ever be mistaken for it. Hard breaks become `<br class="hard"/>`, which the importer reads into a `hard` property.

Tests should cover a fence with one word, with several words, and with no info string. They should check that front matter appears only at the very top of the page, and that the rendered hard-break markup is distinct from the empty-block mark.